Building an index only exercises the sort-and-merge path through the temporary runs file when a table is larger than about 16 MB of key entries. Tests therefore never cover that path. Run size should be adjustable per build, so a small table can be forced through many runs and checked against the in-memory result. Copying key parts into entries should also be faster.

Today BuildIndexFile sizes its runs from the fixed kIndexRunBytes divided by the bytes one record contributes across all keys. That is each key's key_length plus 4. Any table a test can create fits in one run, so MergeRuns and the runs file go untested. I'll give BuildIndexFile a run_bytes parameter that defaults to kIndexRunBytes, so existing callers don't change. A test can then build the same data with run sizes of 1, 4, 10 and 60 records, compare each result byte for byte with a single-run build, and check that the ".runs" temporary file is gone afterwards. The keys should be one always in order, one in order and then not, and one never in order. Such a test needs the key layouts. OpenIndex builds them inline in its constructor, so I'll move that into a KeyLayouts(slot) function declared here and have OpenIndex call it.

For speed, the per-part memcpy becomes fixed 8-byte copies. Those can write up to 7 bytes past the part in the entry and read up to 7 bytes past the part in the record. Each key's run buffer therefore needs 8 spare bytes, and the ScanDataFile block needs kScanBlockSlack after its records.